When several differently coloured stretches of text are printed to the trace window one after another, another thread's output can slip in between them. It can also print in their colours. A multi-colour line should come out as one unbroken piece, its colours kept to itself.

Today a caller prints a mixed-colour line by calling SetFormat and then PrintText or PrintLineText for each stretch. Each of those calls takes lock_ on its own and lets it go. Between two calls, another thread can print its own text or change effects_ and the colour. That splices foreign text into the middle of the line or paints it wrong. The cure is to hold lock_ across the whole sequence. So I'm adding a method that takes a span of runs, each with its effects, colour and text, and an option to start on a fresh line. The lock is recursive, so calling SetFormat and PrintLineText inside it is fine. The runs after the first go through AppendLocked.

Bell characters get stripped from each run, as in the other paths. AfterPrint runs once, outside the lock. A null richEdit_ returns early. The format is left at the last run's, and the header comment should say so. A test should print runs from two threads and check that no other output lands inside a sequence. It should also check that only the first run starts a new line.